Quantities on the screens appear in a programmer's form. A product's "Qtd. Disponível" shows "12.0" or "5.5", and a missing figure shows "null". Users read pt_BR, so these should look like "12" and "4,65". Material counts should use "." between thousands, and an absent figure should show "-".

Right now productQuantityText gives a product's stock as plain decimal text, so a whole 12 comes out as "12.0". materialQuantityText gives only the digits. Both return the literal "null" when the backend sends nothing. That reads badly in a pt_BR interface and doesn't match the other columns, which already use "-" for a missing minimum and "R$ 39,90" for price.

The sale screen is moving to a shared pt_BR quantity formatter from core/text/quantity_text.h, which drops trailing zeros and uses a comma for the decimal. These two functions should use it too rather than keep their own plainText path. A material count is a whole integer, so it needs the thousands separator "." instead. The header comments have to describe the new forms. The products-screen tests also need updating. They currently expect a cell ending in ".0" and a refetched value from QString::number(stock - 3, 'f', 1). They should pin a whole figure with no decimal point, "4,65" for a fraction, "-" for an absent value, and a thousands-separated material count.